Commands that do slow work (plotting, saving plot files, opening and saving layouts, attaching a parent grading) need a test that proves the busy cursor never covers a message box or a question. Today the test prompt records what was shown or asked, but not whether the wait cursor was up at that moment.

The test prompt, KRecordingPrompt, installs itself as the active KPrompt and keeps separate lists of message texts, captions, icons and questions. It answers yes/no and three-way questions from a queue. It knows nothing about the wait cursor. So a test can check what the user was told, but it cannot check that the cursor was hidden when the user had to read or answer. I want one flag per prompt, in the order the prompts arrive, with messages and questions sharing a single list. That lets a test say "none of the four prompts came under the cursor" with one comparison against a vector of false values. Two parallel per-kind lists would not give that.

In the .cpp, ShowMessage, AskYesNo and AskYesNoCancel each record KWaitCursor::IsShown() when they are called. Each does it before an early return on an empty answer queue, so a question asked after the script runs out still gets a flag. The header exposes the list read-only as WaitCursorAtPrompts. The tests then pin down two things. The cursor log shows the work happened under the cursor, and every recorded prompt flag is false.